Reading a whole file should always return everything up to end-of-file, even when the size the file reports is wrong: zero for pseudo-files, or out of date for a file that grows. The documentation should promise this, and the header should expose only the path-based whole-file readers.

The header declares two pairs of readers. read_all_text and read_all_bytes take an already-open fd and read to the end. read_file_text and read_file_bytes take a path and open it non-blocking, so a pipe with no writer reads as empty. Nothing in the header says how the path readers treat the file's reported size. If they rely on it, a pseudo-file that reports zero, or a file that grows while being read, probably comes back empty or truncated. I want the reported size to serve only as the first buffer capacity. Reading continues until a read returns 0, and the comment will state that.

I'm dropping the fd-based declarations so there is one public way to read a whole file. Any callers of read_all_text or read_all_bytes need a look; they probably move to the path readers, or the fd logic stays as an internal helper. The loop has to handle short reads, interrupted reads, and would-block on an empty pipe, which must still give an empty result. Tests should cover a reported-zero file that has content, a file larger than one read, and an empty pipe with no writer.